Saving and loading a macro database with many macros and events is slower than it should be. The cost seems to come from memory latency rather than from work. Each text is looked up in the string table, or each stored event and its texts are read, one after another, so every cache miss is paid in full. A large save can also make the string lookup grow and rebuild partway through. Storing and reading macros should be quicker on large sets. The stored database, the macros and events read back, their order and the completeness check must stay exactly as they are.

Today storeMacros walks the macro list and, for each macro, creates the stored instance at once. It sets its name, description and onlyInstance, then steps through the events with firstEvent and nextEvent. Each event gets an instance, four text properties (type, name, data, description) and a place in a collection. Every setproperty_value with a text probably takes it through the database's string table. Each of those lookups lands at a random slot, waits on its own miss, and only then is the next text touched. Nothing reserves room for the table first, so on a big save it can fill up and rebuild midway. The string table now grows once it is three quarters full.

On the store side I want two things. First, before the loop, I count the texts: two per macro plus four per event. I reserve that much in db.strings() so the lookup is sized once. The count is an upper bound because repeated texts share a slot, and that only leaves spare room. Second, per macro, I copy out the name and description, and every event's four texts into a reused vector. I touch all of their lookup places together so the misses overlap, then build the objects from the copied texts. Building from the copies keeps the property order and values identical to today. The event loop takes texts in steps of four, guarded by i + 4 <= size. A macro with no events still gets an empty collection set as its events property.

I considered prefetching inside the existing per-event loop. But the lookup place depends on the text's hash, and nothing is known ahead of the current event. A whole macro's texts have to be in hand before any of them can be warmed, so the gathering pass is the real change. Reserving per macro would risk several rebuilds, so it happens once for the whole list.

readMacros currently walks each macro's event collection node by node. For each stored event it checks the type against eventType, reads the four texts through textOf and registers a tEvent right away, so every object and every text is a dependent miss. I split this into three passes over a reused vector. The first walks the chain, records each event object and prefetches it. The second checks the type, reads the four texts and prefetches each of them. The third registers the events in the same order. tEvent still takes data, name, type and description in that order, even though the texts are read as name, type, data, description.

Edge cases matter here. A node with no object must still break the walk, and it clears whole unless is_empty() returns 1. The events collected before that break are still registered, as today, because registration only moves to a later pass. textOf may hand back a null pointer when a value is missing. A prefetch of null is harmless, and it is passed on to IString exactly as before. The whole flag has to be cleared under the same conditions as now. Clearing the vector for each macro keeps events from leaking between macros.

A test should round-trip a set of macros through store and read. It should check names, descriptions, onlyInstance, and each event's four texts in order. It should include a macro with no events and texts repeated across events. It should also check that a stored event of the wrong type, or an element that names no event, still clears the completeness flag.